ondrix-cli can describe a WAV recording, measure it, show its spectrum and render one frame to a BMP or PNG picture, but it has no way to get a frame's samples out as data or to produce a printable document. Users who want to pull a frame into a spreadsheet, or hand someone a report, have to open the GUI. The tool needs a `csv` command (a WAV file and an output CSV, with --at) and a `report` command (a WAV file and an output PDF, with --at and --mode). Each should reject options that do not belong to it and report a clear error when a file argument is missing.

Today the argument parser knows four commands: info, measure, spectrum and render. Any other word is refused with "unknown command". Options are checked per command by the `allowed` expression, and the two-file rule exists only for render. Its error text is hard-wired to "'render' takes a WAV file and an output picture". The usage text lists only those four forms, and the unknown-command check would reject the new commands before any code could run.

I'll add `csv` and `report` as flags next to `render` and let them past the unknown-command check. For options, csv gets only --at and report gets --at and --mode. --size and --settings stay render's alone, so report does not accept them. --json stays with the frame commands. I'll extend the existing two-file branch to all three commands rather than copy it, because they share the same shape: a WAV file in and an output file out. The error message then needs the command name and a description of the output. I'll build it from `a.command`, with a small chain choosing "an output picture", "an output CSV file" or "an output PDF file", so render's wording stays exactly as before. I'll add both commands to the usage text with their allowed options.

Elsewhere, main needs to dispatch the two commands. Report draws, so it needs the GUI application path that render already uses, with the offscreen platform. Render's setup (settings, load, convert, geometry, rulers) should move into a shared helper that report can reuse. The comment on `CliArguments::command` should list the new commands, and the CSV and PDF writers themselves have to be written.

Tests should check that `csv a.wav out.csv --at 5` and `report a.wav out.pdf --mode freq` parse cleanly. They should also check that `csv ... --mode` and `report ... --size` fail with "option ... does not belong to", and that csv or report with a single file gives the matching "takes a WAV file and ..." message. Render's old message must stay unchanged.